The subcommands' option defaults, such as the profile step of 10 mm, are bare numbers scattered through each front end. Some of them recur: the edge taper of 10 dB appears in both design and pattern. They should live in one documented place, so the calculator, the workshop and every subcommand agree and a change happens once.

Today ProfileMain passes a literal 10 as the default for --step to NumberOption. DesignMain and PatternMain each hard-code 10 for --edge-taper, and TemplateMain hard-codes 0 and 30 for --thickness and --rib-depth. Nothing ties these numbers together, nor to EstimateInputs' own default for edge_taper_db, so one can drift from the others unnoticed. Nothing says why each value was chosen. The natural home is input_ranges.h, which already holds the allowed ranges such as kMinApertureMm and the pattern step bounds, and documents its limits in a header comment. The defaults belong beside those limits, each with a line of justification.

For the profile subcommand I include that header and read design::kDefaultProfileStepMm instead of the literal. The value stays 10, so the output must not change. A test should check that `profile` without --step gives the same table as `--step 10`.